In the settings dialog, the file-association page does nothing: ticking file groups and pressing OK never registers them with the desktop. Ctrl+B opens the settings window on the skin page, but that page has no skin tree. Both pages should work like the rest of the dialog.

SettingsBridge::Show builds the SettingsDialog lazily on first use. It fills SettingsDialogServices from m_player but passes nullptr where the file-association service belongs. So the association page probably has nothing to read the current state from and nothing to write ticked groups back to. The skin page is never given its content either, which is why Ctrl+B lands on an empty page. The fix is to pass &m_player.fileAssociations in that slot. Right after construction I also need to attach a SkinBrowserPage built on m_player.skinBrowser through SetSkinBrowserPage. Doing that inside the `if (!m_window)` block means it happens once, so reopening the dialog does not stack a second page.

The dialog probably takes ownership of the raw pointer it is handed. I still need to check that SetSkinBrowserPage exists and reparents the page into the stacked widget, and that the header include is right. Tests should cover two things. First, ticking associationGroup6 and pressing OK makes .MP3 and .MP2 associated but not .OGG. Reopening the dialog reflects that state, and associateNone clears it. Second, Ctrl+B shows page 11, and that page contains a QTreeWidget.